The audio-source fuzzer fails its checks on a valid, uncut plain WAV file whose data chunk is not a whole number of frames. The reader correctly drops the trailing partial frame, but the fuzzer treats that as an error. It should accept a partial last frame whenever a plain file's audio ends inside a frame, not only when the file is truncated.

ReadToEnd reads the source in chunks and checks every answer. Its `cutPlain` argument is the only case in which the read may end with part of a frame, since the packers drop that part. The fuzz entry point currently passes `!check.converted && check.endsEarly`, so a partial frame is allowed only when the file is cut short. A plain file can also have a complete data chunk whose size is not a multiple of blockAlign. Its audio then ends inside a frame as well, the packers drop the tail, and ReadToEnd reports a violation that is really correct behaviour.

I will compute a `partFrame` flag: the file is not converted, and either `check.endsEarly` is set or `check.audioBytes % wav.blockAlign != 0`. I want the intent spelled out at the call site rather than folded into the expression. Converted sources stay excluded as before. The modulo probably relies on blockAlign being nonzero once the source opens, but I still need to confirm that. ReadToEnd's comment should say "audio ends inside a frame" rather than "cut". A seed worth keeping is a plain WAV with, say, one stray byte past the last whole frame and no truncation. It should read to the end without a fuzz check firing.